Today a cancel that arrives after a running call's last safe point stays raised. The next, unrelated call on the statement then fails with "S1008". A late cancel should instead discard the result when the call ends and leave that call's own outcome unchanged. Applications that cancel around query boundaries should not see later calls fail by surprise.

Right now cancel_statement in the transact file handles things like this. On an idle statement it does a compare_exchange_weak from kCallIdle to kCallCancelClosing, closes the result and stores kCallIdle back. On a running statement it only raises cancel_requested. take_cancel_request is the only way to read that flag, and it also clears it, so a flag raised after the last safe point stays up. The next call's enter_statement then takes it and reports a cancel.

I want the end of a call to deal with a late request the way an idle cancel would. To do that, the idle claim and a non-consuming check have to live next to claim_statement and release_statement. So I'm adding claim_idle_for_cancel, a single strong CAS that returns false when the statement is not idle, and cancel_pending, a plain acquire load. A strong CAS suits a one-shot "is it idle?" question, because the weak form can fail spuriously. cancel_statement leaves the transact file along with its cursor and atomic includes, so it probably moves elsewhere and the call-exit path needs a look. The handles.h comment has to describe the new rule, and it now also says that work the server already finished stays done even when the call reports "S1008".

Tests should check three things. A cancel raised after the last reply discards the result, and the call's outcome stands. The following call succeeds. A cancel that arrives during kCallCancelClosing still returns SQL_SUCCESS.